The preparation dialogs and the other parts of the program reach every window by way of the one aggregate that owns them all. Each part should instead see the windows only through a lighter set of references. That keeps what it can touch explicit and removes the need to pull in the whole window-owning header.

Right now wirePreparationDialogs takes `Forms& forms = ctx.forms` and hooks up the OK button on frmEchoKill2 and the two buttons on frmChangeBaud. Each handler captures `forms` by reference and hides the dialog. The window-owning struct is gaining a conversion to FormRefs, and Context now holds the references rather than the owner. So the local binding here has to become `FormRefs&`. The lambdas capture that reference. Context is probably held for the program's life, so the captured reference should stay valid once the handlers run later, but I should still check that. The same edit goes into FirmwareDownload::wire, LinkEngine::demoTick and the main-window view functions.

Because the window types are no longer dragged in through one header, this file needs its own includes for platform/platform.h and state/download_forms.h, where FrmEchoKill2 and FrmChangeBaud probably now live. Behaviour should not change. A test should click each of the three buttons and check that the owning dialog ends up hidden.